Deleting an archive entry removes its container file for good, so one wrong click loses the user's data. Deleted entries should go to the Recycle Bin, where they can be restored. When the bin cannot take one, the user should be asked before it is deleted permanently.

Today DeleteEntry asks once and then calls Delete on the container, which removes it for good. I am adding a MoveToRecycleBin operation to the file interface. When the bin refuses, the command asks again and deletes only on the user's yes. That means every implementation needs the method. This file is the in-memory test double, MemoryFiles. It has to behave like a real bin: a successful move takes the file out of `files` and records its bytes in `recycled`, keyed by the old path, so tests can check what went there and that it arrived whole.

The double also needs a refusing bin. A `recycleBinRefuses` switch makes the move fail and leave the file where it is, which matches the interface's promise never to delete on failure. A missing file fails as well, the way Delete already does. I keep this switch separate from `failDelete` and `deleteKeepsFile`, so a test can refuse the bin and still let the later delete succeed or fail. Tests should pin down that a refused move keeps the file and records nothing, and that a successful one empties the path and recycles its exact bytes.